The scoring and basis headers expose more than callers need. Internal helpers sit next to the real API: the median-by-selection helper, both quadratic-form overloads, the cached-tolerance MDL scorer, the scalar monomial-derivative and derivative-row helpers, and the multi-index generator. Callers can come to depend on them, and that makes the code harder to change. mdl_score also checks its inputs twice on every call. I want each header to declare only what other parts of the project use. Scoring results and error reporting must stay exactly as they are now.

Today the scoring header declares median_inplace, two quad_form overloads and mdl_score_cached. The basis header declares col_deriv_scalar, deriv_row and generate_multi_indices. Each of these is only a step inside mad, the MDL scorers, the penalty matrices or design_matrix_nd. mdl_score calls check_score_inputs and then calls mdl_score_cached, which runs check_score_inputs again, so the size checks happen twice. The two-argument quad_form only allocates a temporary and forwards to the overload that takes a work vector, and it probably has no real caller left.

I plan to move these helpers into anonymous namespaces in their source files. A detail namespace would still leave them declared in the header, and that is the thing I want to stop. mdl_score_cached stays defined, but only inside the scoring source. I make mdl_score call it directly with a null work pointer and drop its own check, so the inputs are checked once. mdl_score_of_ratio stays public. Its comment now carries the tolerance and scratch notes, and the note about beta, pen and penalty shape moves to mdl_score. The basis header still needs the MultiIndex and MultiIndexList aliases for design_matrix_nd, so they go there directly.

penalty_used and require_penalty_shape must be visible wherever PenaltySpec::active and check_score_inputs are compiled. I put them as inlines in the scoring header. NaN keeps counting as a nonzero weight, because the test is gamma != 0.0. The shape check says "must be square" first and only then compares the size against p. The mcmc, fitting and basis sources seem to get memory.hpp, and fitting also scoring.hpp, only through other headers, so they should include them directly. I still need to check whether anything else calls mdl_score_cached or quad_form before they go private.

For tests, mdl_score should give the same values and raise the same shape errors, now from a single check. Native tests that call the now-private helpers need to be rewritten against mad, mdl_score or the penalty and design matrices. The comment added in the MCMC header says some declarations remain there for the native tests, so those declarations stay.